At a structure's node (the single node of a one-node link), the result output prints level-related values such as stage, flow area, depth, Froude number, friction slope, top width and maximum stage from that node itself. The flow sets no level of its own there. Those columns should instead show the headwater, meaning the values of the node just above the structure, so that profiles and tables read correctly at structures.

Right now each output column is one NodeArray<float> pointer, and put_values indexes it by the node number directly. A structure's node only passes on discharge and energy from upstream, so its own stage and section values mean nothing. They are the wrong thing to print. Discharge, thalweg, sediment and the other codes are still correct to take from the node itself.

I'll keep a per-node redirect, LEVEL_NODE, in ResultArrays. It starts as the identity. For each link with ILNCHR(l,1)==1, the structure node S=ILNCHR(l,2) maps to S-1. The loop over links is clamped to IPNL, and S must lie in [2, IPND] so that S-1 is a valid index. Each code in the node table gets a level flag, exposed as mp_level_code. A column then carries the array plus, for level codes only, the redirect.

I'm not overwriting the hydraulic arrays, because other code probably reads them. Tests should check three things: a structure node's stage and width come from S-1; its discharge stays its own; and a node-0 entry still prints 0.